The quote engine's revaluation in Positions rewrites the account record through a raw pointer it was handed. It writes the option value, position profit and float profit itself, then recomputes the derived figures. If the pointer was never set, the account is silently left alone. The accounting component should own these writes, so the account changes only in one place and always gets revalued.

Today revalue_account pushes the position notice, then returns early when account_ is null. Otherwise it refreshes the sums and sets option_value, OptionValue, PositionProfit and float_profit on the record in place. It then calls books::recompute_account_figures and emits the account notice. That puts knowledge of the account's keys and the recompute rule in Positions, which does not own the account. The null check lets a missing hookup fail quietly. Accounting now has a revalue_account(option_value, position_profit, float_profit) that does the same in-place sets and recompute on books_.account, plus a const account() view. So I hand the three sums over and read the record back for the notice. I prefer this to a general set_account_figures call with a Record of figures, because the recompute must follow these writes every time.

Positions needs an accounting_ reference, presumably wired through its constructor. With that, the account_ pointer and the early return go away. Keys still keep their places because the writes stay in place. A test should check that after a revaluation the account notice carries both option_value and OptionValue equal to the option-value sum. It should also check that the recomputed figures are present and that the key order is unchanged.